Saving a register record today accepts any code typed into a field that is backed by a lookup. That includes a code for which no row exists and a code the field's lookup would not offer under its condition, such as a fiscal entry of another date. The bad reference is stored silently. On post, each such field should be checked against its lookup. A code the lookup does not offer should be refused with a message naming the field's label and the code. Every register should also be audited in the test suite, so that a wrong key column or an unrunnable condition is caught before a user hits it.

Right now the before-post step in TnDMClientDataSet configures auto values and runs ValidarDado. That covers required fields, bounds, constraints and unchangeable keys, but nothing asks whether a lookup-backed code points at a row. I want a second check that runs after ValidarDado, so a module that refuses a code in its own words keeps those words. The asset register's "O Grupo informado deve ser do tipo analítico!" is one example. For each field, the check works out where its code is sought: the lookup class, the key column (the last of CamposChaveLookup, else the field's name) and CondicaoLookup. It then asks Nlookup::Oferece whether that value exists within the row's company.

Deciding which fields to check is the delicate part. I put that decision in a public LookupDoCampo so that tests can use exactly the same rule. It returns false in these cases: the module is itself a lookup (type 2), the field is not a data field, the field has no lookup, or the lookup class is not registered. It also returns false for fields of the selection, such as the company, which hold the session's choice. A lookup with no table and no command text is a vocabulary held in memory rather than table rows, so it is skipped too. Finally, the module's own key is skipped when it is looked up in its own table, because a new record is not yet a row. When saving, I skip empty values and a numeric zero, since zero is the old "no code". On edit I skip unchanged values, unless the condition reads the row (RestricaoLookupDaLinha). I also skip while synchronising.

For tests, I want a sweep over every table module, leaving out lookups (type 2). The sweep opens each module, asks LookupDoCampo for every field and writes out lines of the form class.field (label): lookup.column, with the condition after " onde " when there is one. Each lookup's seek is built and run once with a code no row holds: -1 for smallint, integer and largeint fields, "?" otherwise, under company 1. A wrong column or a broken condition then shows up as an exception, collected into problems that must come out empty. The sorted lines are compared with the expected file esperado/lookups-cadastros.txt, which pins down what is checked and how. This needs Nlookup.h and VexaTestKit.h in the test.

A form-level test on the asset register should show that each case refuses with the right message and leaves the focus on the field. The cases are a synthetic group, a group of no row, and a fiscal entry dated differently from the acquisition. Leaving the field empty should save.